The lint tool cannot say which item names the checked data actually refers to. Names that are only probed for existence, and names that the package reads, leave no record. The lint needs that full list so it can check the names afterwards. This matters most now that the folder package finds items regardless of letter case.

Today HasItem just calls Package().OpenData(name) and drops the result. OpenData hands back a fresh stream and probably leaves nothing in the package's cache, so a probed name is forgotten. Names read through the package through Data, and probably through Ini or Image as well, end up in Package().Cache() under the spelling they were asked for. So I record probed names in a set member, askedItems_, and add a method that merges that set with the cache's names.

When walking the cache I keep only entries whose object is a TStream. The cache may hold other kinds of objects, and those names are probably also reached as streams anyway. The same name can be cached more than once, since Data opens a fresh stream per request. A std::set collapses those duplicates and gives a stable order. The header needs <set>, the new member and the declaration. A test should show that a probed name and a read name both appear, each once.